Scrolling quickly through a large folder in the file list stutters. Every item that gets painted on the way past asks the shared thumbnail store for a picture on the spot, so a fast fling can start hundreds of thumbnail jobs at once. Most of them are for items that are already off screen. Thumbnail loading should hold off until scrolling settles and then start gradually, a few at a time, so scrolling stays smooth. Rows on screen should still repaint when their picture arrives, and a hidden layout that shares the model should not cancel what the visible one is waiting for.

Today `ThumbnailRequests::image()` returns a cached picture if there is one. If a request is already pending it returns null. Otherwise it immediately calls `ThumbnailStore::shared().thumbnail()` and records the future in `pending_`. Because the delegate calls this while painting, every row that flashes by during a scroll starts real work. `keepOnly()` cancels stale requests later, but by then the work has already been kicked off. The cause is that asking and starting are the same step.

I'll split them. `image()` will only record a wish in a `wanted_` hash keyed like `pending_`, and restart a single-shot settle timer (`settleMs`). A steady stream of new wishes therefore keeps pushing the start back. When the timer fires, `startWanted()` moves up to `startsPerTurn` wishes into real requests. If any remain, it arms a zero-interval timer so the rest go out on later event-loop turns instead of all in one burst. The old request body moves into a private `request()`. `keepOnly()` is the view saying scrolling has stopped, so it drops wishes for paths that are off screen, stops the settle timer and starts up to `startsPerTurn` of the rest right away. `clear()` has to empty `wanted_` and stop both timers.

The model now needs to know whether a null picture will still be followed by `ready`, which is why `isAwaited()` checks both `pending_` and `wanted_`. It records waiting rows so `repaintPath` can find them without building the full path index. The view should skip `keepOnly` when it isn't visible.

Tests should pin down several things. A burst of `image()` calls starts no requests until the settle interval has passed. After that, at most `startsPerTurn` requests start per turn. `keepOnly()` drops off-screen wishes and starts up to `startsPerTurn` of the remaining ones at once. `clear()` leaves nothing wanted and nothing pending.